The background work helper only runs a work whose number of steps is fixed when it starts. Some long jobs, such as a disk search walk, only learn how many steps they have as they go. Those jobs need to run on a worker thread too, through the same mechanism, without knowing their length in advance.

Today `lancer` takes a step count and an `Etape` called with each index below that count. The worker's loop in `TravailFil::travailler` runs from zero up to `m_etapes`, or until `arreter` sets `m_arret`. That suits a fixed list of files. A walk over folders, though, finds its entries as it goes, so the file manager's search cannot use it and runs on the window thread with pauses over pending events. I want a second entry point in the header whose step also receives a `dernier` flag. It sets the flag on its last step, and that step's application still runs.

Rather than keep two worker classes, I make the open-ended form the only one inside and rebuild `lancer` on top of it. `dernier` becomes `i + 1 >= n`, and when n is zero the single step returns an empty application, so a zero-step work still ends as an event. A test should pin down that steps 0 to 6 are applied in order, that `fin` gets `true` for complete, and that the zero-step case still works.